The main designer window class has grown too large. It owns the menu bar and keys, zoom, grid, legend and help, the Tools menu's check, export, import, picture, print and search, the selection commands, and the window's status and tree. That makes it hard to read and change safely. I want these concerns separated into focused parts. The window's behaviour, and the interface-language test that drives it, should stay exactly as they are now.

Right now FrmMain does everything itself. The Edit and View menu tables store FrmMain member-function pointers such as CutSteps, AlignLeft, ZoomIn and ShowLegend. BuildFlowTools adds the File and Tools items by pointing at FrmMain::ExportWorkOrders, ExportPicture and the like. I am splitting that work out. FlowTools will own the findings dock and the File/Tools commands, and separate view, selection, step and frame command objects will hold the rest. FrmMain hands them out through accessors like View(), Tools() and Selection(). The menu tables will use plain function pointers that take the window, built from captureless lambdas, so the tables can stay constexpr. FlowTools::BuildMenus gets the check action and a CommandRunner, so it still goes through the window's error-handled command path. Its items do not call a FrmMain member.

The interface-language test calls the old members directly, so its calls have to move to the new accessors: ShowLegend and ShowHelp through View(), and SearchWorkOrders, ExportWorkOrders, ExportPicture and CheckWorkOrder through Tools(). The test's expected sequence of modal dialogs and its message count must stay identical. That is what shows the split changed no behaviour. The findings dock must still appear after a work-order check, so FlowTools has to create it and dock it when it is constructed. I also need to confirm that the Grid item still reads the action's checked state and passes it to ShowGrid.